One classifier test checks the string and tree kernel parameters from a model's user-kernel line in an awkward way. It re-runs the computation in a separate death-test process and inspects process-wide kernel cells through `cur_smaxn`, `cur_tmaxd` and `cur_tlambda`. That ties the suite to those cells being global state set as a side effect of reading a model. I want this test out of the suite so it no longer constrains how those parameters are held.

The test `StringAndTreeParametersOfTheModel` writes a model whose user-kernel line carries `sx:2 tx:2 tl:0.3`. The model has two support vectors with string and tree features. The test also writes a two-example data file and runs the classifier binary on them. It then sets the death-test style to threadsafe and, inside `EXPECT_EXIT`, reads the model again with `readModel` and classifies each example with `classify(modelKernel(model), ...)`. It exits 0 only if the recomputed lines match the binary's output and the cells read back as 2, 2 and 0.3. Its comment explains the fresh process: in it, nothing has read the kernel cells yet.

So the test rests on one assumption: reading a model writes those parameters into process-wide cells that can be inspected afterwards. If the parameters are to be carried with the model or the kernel instead of in globals, the cells condition stops meaning anything. The whole reason for the forked child goes with it. Only the cells clause is tied to that assumption. I could drop that clause and keep the output comparison, but that part would then just run the same path twice in different processes. I would rather delete the test than keep a hollowed-out version of it.

The other tests in the file and the closing anonymous and `kelvor` namespaces stay as they are. I still need to look for other users of `cur_smaxn`, `cur_tmaxd` and `cur_tlambda`, and for any test that still depends on the threadsafe death-test setting. Parsing of `sx`, `tx` and `tl` from the user-kernel line probably deserves a direct check wherever the model is read. That check would assert that the parsed values reach the kernel, not that some global changed.